Moving an item to the trash can overwrite another item. A free name is picked in the trash folder and the item is then renamed onto it. If something else (another process, or a second trash operation) creates that name in between, the rename silently replaces it and that data is lost. The move must never clobber an existing trash entry.

Today MoveToTrash loops over candidate names, checks that one is free, writes the info file and then calls plain rename(path, target). rename replaces an existing target without complaint, so the earlier check only holds at the moment it is made. I want the move to refuse an occupied name. renameat2 with RENAME_NOREPLACE does that in one step. Not every file system supports the flag, and it reports EINVAL there, or ENOSYS where the call itself is missing. Only in those cases do I fall back to plain rename and rely on the earlier check. I put this in a small helper, MoveNoReplace, so errno still reaches the caller.

When the move fails with EEXIST, the name was taken after the check. I delete the info file I just wrote and continue the loop with the next name instead of failing. The EXDEV copy path stays as it is and is reached only after the EEXIST check. I add the cstdio include for rename. A test should create the target between the check and the move and then verify that the existing target is untouched, the item lands under another name, and no stray info file is left behind.